On the login form, typing a user name, tabbing to the password and pressing Enter does nothing, so the user has to reach for the mouse and click OK. Enter in the password field should log in, the same way it already does in the password dialogs.

Right now UserLogin only wires okButton and cancelButton through onClick, so logIn() runs only on a click. Nothing ties the Return key in passwordBox to logging in, and okButton is not marked as the default button. A keyboard-only user who types the name, presses Tab and then the password finds that Enter goes nowhere. The fix I want mirrors the password dialogs. I make okButton the default and connect passwordBox's returnPressed to okButton's click. Going through the button's click, not calling logIn() directly, keeps one path, so whatever OK does (the same onClick handler) also happens on Enter.

The test should follow what a real user does. Seed the database, open frmLogin, type "admin" into txtUserName, press Tab, type "secret", press Return, then settle. It should assert that the user is signed in and that no message was scripted. An empty message list shows that no error box came up.